Undo records from transactions running at the same time are stored mixed together in the undo table. When one transaction commits, rolls back or is killed, removing its records means finding rows spread among everyone else's, which touches many more pages than it should. Each transaction's records should sit together in their own block of the table, so one transaction's records can be removed as a single span without disturbing another's. Publishing and retracting a caller's records around an autonomous transaction must follow the same layout. Existing behaviour, error reporting and session teardown must otherwise stay intact.

Today a record goes into vn$undo keyed only by txn and seq, so its position in the table follows insertion order across all sessions. dropRecords deletes with "txn = ?1", and retractCallerRecords with "txn = ?1 AND seq > ?2". Both filter rows that are probably scattered across pages shared with other transactions. The "alone" shortcut only empties the whole table when no other transaction has records. I want to give each transaction with records a slot in a new vn$txnslot table and set each record's id to (slot << kUndoSlotShift) + seq. Those ids form a contiguous range, and deletes can add an undoRange("id", ...) bound so they walk only that span. I choose the lowest free slot rather than deriving a range from txn itself, so the number of slots in use matches the number of transactions holding records, whatever ran before.

In this file, the session needs a recordRangeStart() declaration. The slot is taken inside the same write that inserts the records, so it is undone along with that write if the write fails. The session also needs two cached statements, slotTakeStmt_ and slotStmt_, which are finalized in the destructor. Every SpareConnection gets its own pair too. They are swapped in swapConnection and finalized when spare connections close, because a statement is tied to its connection. RecordInsert keeps rangeStart_ so that one write asks for the range only once.

Edge cases: seq must stay within (0, 1 << kUndoSlotShift), otherwise ids would spill into the next slot. I raise an internal ORA-00600 rather than write an overlapping id. INSERT OR FAIL turns a duplicate id into a failed write instead of a silent overlap. dropRecords must free the slot, and its "alone" test now also counts other slots. Tests should pin down that interleaved transactions get disjoint id ranges, that rolling back one leaves the other's records intact, that a freed slot is reused, and that retracting published caller records removes only the caller's rows above publishedAbove.